The device manager should stop knowing how the window is laid out. Today, when a board attaches, it turns on window frames by hard-coded frame numbers, and lamp outputs are driven through grid indices plus a board handed in on each call. That ties the device code to one window layout. Instead, the front end should be told what kind of board arrived and decide itself which controls to enable. Each output should be bound to a single board slot that keeps up as boards are plugged in and removed. Also, after a configuration reload changes what a slot drives, that board should be reset. Old lamps and old text rows should not linger.

Right now `PhidgetManager_OnAttach` calls `m_view.enableFrame` with a static table of frame indices per kind. Interface kits get {2, 3}, meaning their grid's frame and the lighting options, and the other kinds get 3 to 6. Those numbers only make sense for one particular window. `activeBoard` is private. So an output such as `LampOutputs` cannot find its own board. It is given a grid index and a `PhidgetBoardPtr` on every `SendLamps` call, and its comment has to explain which grid index means an LED-64 and which means an interface kit. Nothing resends a board's starting settings except attach.

I'll replace `enableFrame(int)` with a call that passes the board kind. The mapping from kind to controls then lives in the front end. That needs the kind enum before the view interface, so I'm lifting it to namespace scope. `PhidgetDeviceManager::Kind` stays as an alias so existing uses keep compiling. For outputs, I'm adding a small slot object that holds the manager, a kind and a slot number, and looks the board up at every use. I considered caching a `shared_ptr` in the output. I rejected it because boards come and go, and a cached pointer would outlive an unplug or miss a later attach. The typed accessor uses `dynamic_pointer_cast`, so an empty slot or the wrong board type gives nullptr. It has to be defined after the manager class, because it calls `activeBoard`. `activeBoard` therefore becomes public.

For reloads, I'm adding a public resend that does nothing when the slot is empty. For an LED board, it darkens every lamp up to `LEDCount`. For a TextLED, it clears the rows the old section used, which the caller passes in. Then it reapplies the starting settings. Each TextLED row clear, and the LED darkening as a whole, runs through the same skip-on-failure helper, so one failing row doesn't stop the rest. It passes the slot number as the counter. That probably matches the attach counter for slots 1 and 2, but it needs a check. `skippingErrors` now delegates to a shared `runSkippingFailure`.

Elsewhere, the view implementation needs its kind-to-controls mapping. `LampOutputs` and the other outputs need constructing with slots. The reload path in the cockpit should call the resend with the old row count. Tests should pin down several behaviours:
- the fake view receives the right kind on attach;
- the slot yields nullptr when empty, after a detach, and for a mismatched type;
- a resend on an empty slot touches nothing;
- an LED resend turns every lamp off before the starting settings;
- a TextLED resend clears exactly `oldRows` rows.